Periodic background work, such as the proactive token refresh and the upload retry loop, currently keeps a thread parked on a timer for its whole life. The clock library needs a way to run something every period without dedicating a waiting thread to it. Stopping it must be clean: once stop returns, no call is running and none will follow.

Right now the clock header has a Ticker, but callers that want periodic work still spin up a thread or a task that loops on a ChanTimer and blocks in Recv until the next tick. The auth manager and RetryScheduler are moving to one-shot AfterFunc timers that re-arm themselves. I want one reusable shape for that pattern. The callback runs on the clock's timer thread, or inside Advance for the ManualClock, so it has to stay short and hand real work to a task group.

The State is shared and the timer only holds a weak_ptr to it, so a fire racing with destruction just returns. A mutex held while fn runs lets Stop set stopped under that same mutex, which means "no call running and none follows" actually holds once Stop returns. The re-arm happens after fn and outside the lock. If Schedule finds stopped already set when it comes to store the new timer, it must stop that timer itself. Stop must not be called from inside fn, because it would deadlock on mu. Tests should use ManualClock to check the period, that nothing fires after Stop, and that Stop waits for a call that is in progress.